The free-time picker is supposed to be a plain UI element, but its source file also holds the store lookup behind it. That lookup reads the global signed-in session and the wall clock. As a result, the picker drags store and domain code into the UI elements layer. Tests of free times can't supply their own owner or "now". Screens that already hold a session and a clock can't hand them in. I want the picker to only display what a loader returns. Free times should be worked out from a session and a time the caller provides.

Right now the slot picker file defines loadFreeTimes as well as the widget. It calls currentSession() and stops early with sessionEndedMessage() when there is no session. It checks the resource id with a file-local isPlainId regex and the day with validDayKey. For a move, it reads the appointment so it keeps that appointment's own length and can exclude it. It takes "now" from QDateTime::currentMSecsSinceEpoch(). It then lists availableSlots, and on an exception it logs and answers SlotPicker::kFailedText. The move form passes &loadFreeTimes straight into the picker. That ties a generic element to the store and to global state.

I plan to take the loader out of the element file completely. It goes next to the appointment screens and takes the session and an explicit instant along with the request. The move form then builds its loader from the panel context it now gets in place of its clock, the same way the event form now captures context.session() instead of calling currentSession(). I could keep a convenience overload that fills in the globals, as the booking code does today. But that would leave the hidden dependency in place, so I'm dropping those wrappers. The booking code's createPanelAppointment also takes `now` as a parameter now.

isPlainId is defined twice with slightly different anchors: one uses ^…$ and the other uses \A…\z. Instead of moving one of them along, I would rather both callers use the shared id check that probably lives in store/schema.h (isValidDocumentId). I need to confirm that it accepts the same alphanumeric ids up to 40 characters. The duplicated save-failed text also moves to one shared constant. The picker keeps its four status texts, because the relocated loader probably still answers kFailedText on failure.

The emulator test should pin the loader to the session and instant it is given. That covers tomorrow's station with one booking, a move that leaves its own appointment out, the requests that answer no times, and the ended session still reporting the session-ended message.